Building a patched packed DIB is slower than it should be when the changed region breaks into many small spans. Each span pays per-row image access costs, including on the optional update image. It should be faster, with identical output and identical contents in the updated image.

For each span, the loop in PackedDib::Patched fetches the source row with image.constScanLine(span.y). When an update image is supplied, it also fetches the destination row with update->scanLine(span.y). The non-const scanLine on a QImage probably runs a detach check on every call, and both accessors do their own row lookup. With many short spans, that overhead is repeated far more often than the pixel copying warrants. I plan to take image.constBits() once, and update->bits() once when update is non-null. Each row address then comes from the base pointer plus span.y times bytesPerLine(). That way the update image detaches at most once, before any writes.

The null case has to be kept. I'll test the fetched update pointer rather than update, so no bits() call happens without an update image. The arithmetic stays the same: the span.x offset in QRgb units and the span.n times sizeof(QRgb) copy length. A test should check that the patched pixels and the update image match the per-scanline results for several spans across different rows, both with and without an update image.